Presenting a frame in the server-scaled scene path allocates on the heap every time. Present builds a growable list of letterbox bars just to fill the black borders around the fitted scene, even though there can never be more than four of them. This runs once per frame, so it churns the allocator for no reason. Present should paint the same bars and the same scene without any per-frame heap allocation.

Today ServerScaledScene::Present computes the fitted rectangle with FitScene, then calls addBar four times: left, right, top and bottom of the shown area. Each call appends an XRectangle to a std::vector when its width and height are both positive. If the vector is non-empty it is handed to XRenderFillRectangles, and then the scene picture is composited into the window. Four calls, each adding at most one entry, means the bar count is bounded at four. The vector's dynamic growth buys nothing and costs an allocation and a free every frame.

I'll replace it with a fixed std::array of four XRectangle plus an int count that the lambda increments, capturing both by reference. XRenderFillRectangles gets bars.data() and the count, guarded by count > 0 in place of empty(). I prefer this to a static or member vector, which would avoid reallocating but would keep mutable state that is easy to misuse. The array is four small structs on the stack, and the bound is obvious from the four addBar calls. The header swaps <vector> for <array>, and I still need to check that nothing else in this file uses std::vector. The edge cases stay as before. An exact fit gives zero bars and skips the fill, and an off-axis fit gives two bars. A test should check that the bar rectangles passed to the fill match the old ones for letterboxed, pillarboxed and exact-fit sizes.